The current-time marker in the timeslots chart sometimes lags a minute behind the clock. The minute timer is aimed at the next full minute, but it can fire slightly early, so the marker reads the old minute and stays there until the next tick. It should change right at the minute boundary. Also, on narrow segments whose level line sits high in the row, the rotated label below the line is placed one pixel too close and should sit clear of it.

In the constructor, firstTimerId starts a timer for 60000 minus the current seconds times 1000 ms. When it fires, timerEvent kills it and starts minuteTimerId with 60000 ms. Unless deviceTime is set, the tick then moves the marker. Both timers use Qt's default coarse type, which may fire up to 5% early. A tick a little before the full minute reads the old minute, so the marker is a whole minute behind until the next tick, which is probably also early. Rounding the time read inside timerEvent would hide this but make the tick logic odd. Asking for Qt::PreciseTimer on both timers fixes the cause and costs little for one timer a minute. The startTimer comment should say why the precise type is needed.

In DrawLevelBar, the narrow-segment label is drawn after translating to (X, Y - 5) and rotating by -90. Above the line it starts 5 pixels up. Below the line, the right-aligned box at -40 ends 5 pixels beneath the line, one pixel short of the intended gap, so the text sits too close. Moving the box to -41 places it 6 to 36 pixels below the line and keeps the text's end next to it. The rule for which side is used (HeightAboveBase < 63) stays as it is. The comment should state both placements.

Testing the timer type directly is awkward. The existing minuteTick test should still pass with precise timers. The one-pixel label shift is best confirmed on a rendered chart with a narrow, high segment.